Finishing the new-timetable wizard with a very large shape (many grades with thousands of classes each, many periods a day, a multi-week cycle) can exhaust memory. The size check against the store's cap only runs after the whole timetable has been built, and the estimate builds it a second time. Such a shape should be refused with the usual "too large to save" message before any of it is built. If memory still runs out while building, the user should get the out-of-memory message. In every refusal the wizard stays open and the held document is left untouched.

Today `NewSystemForm::Finish` first calls `MakeNewKb(state_)`, which fills every table the wizard describes: per-class cell vectors, the slot vector `YsKb`, and the subject lists. It then calls `NewKbSavedBytes(d_, kb)`. That function makes a probe `Document`, copies the kept settings into it with `StartFrom`, runs `ApplyNewKb` on a copy of `kb`, and measures the probe with `SavedBytes`. Only then is the size compared with `kStoreMaxBytes`. If the check passes, `ApplyNewKb` runs again on `d_`. So the full document is built before anything can refuse it, and a shape far past the cap may not fit in memory at all. The result is a `std::bad_alloc` escaping from `Finish` rather than a message.

The cheap fix is to bound the size from the wizard state alone. The saved-size module's `LeastSavedBytes` takes a `SavedShape`. I can fill that from the state with the same counts `MakeNewKb` produces. Weekly cells are `KsNum * 7`, and slots are that times the cycle weeks. Kinds are one plus one for `HasZzx` plus one for `HasWzx`. Classes are the class-list entries that make a class. Subjects are, for each class, the subjects its grade gives, with at least one per class because a class with no subjects still keeps an entry from `EmptyKm`. Teachers and free teachers are the teacher list size, at least one. Each list counts as at least one entry, so the estimate never goes above what is really built.

This bound is only useful if it never exceeds the real size. That holds only if it uses exactly the rules `MakeNewKb` uses. I'll therefore pull those rules out into small helpers and call them from both places. `CycleWeeks` covers the 1–4 clamp on `WeeksNumber`. `ClassesTake` says a subject counts when it is named and has a room or at least one lesson. `MakesClass` says a class-list entry counts when its name is non-empty and it has a grade in `BanLj`. A shape whose bound is already past the cap is refused with `MsgTooLargeToSave(least)` before `MakeNewKb` runs.

A shape near the cap still needs the exact size, and that includes the kept settings. Rather than building a probe and then building again, I'll build once into a separate `fresh` document with `StartFrom` plus `ApplyNewKb`, measure that, and refuse if it is over the cap. The whole build sits inside a `bad_alloc` catch that returns `MsgNoMemoryToSave()`. The result is a `MakeNewDocument(d, s, fresh)` that returns an empty string on success, and a `PutNewDocument` that swaps `fresh` into `d`. The swap goes through `ReplaceDocument`, then sets the move history's `REC` back on, then calls `WriteTreeview1` and `TellReplaced`. That way the held document is touched only after every check has passed. `NewKbSavedBytes` goes away, and `Finish` just shows whatever refusal it gets back. The form then no longer needs the saved-size include.

Edge cases: with no usable classes, the count is still one class with one subject. A grade with no qualifying subjects contributes one subject per class. An out-of-range week count falls back to one week, matching what `MakeNewKb` does. One open question is whether `ApplyNewKb` already resets the history and rebuilds the tree on its own. Either way, `PutNewDocument` has to leave `d` in the same state a direct `ApplyNewKb` would, and I should check that.

For tests, the existing settings-keeping test should build the expected document with `StartFrom` plus `ApplyNewKb` and compare its dump with the document after `PutNewDocument`. It should also check that `d` is unchanged after `MakeNewDocument` and that `REC` is true. Every parameterised shape case should assert `NewKbLeastSavedBytes(s) <= SavedBytes(...)` on the finished document. A large case, seven grades of 9999 classes, 30 periods and 4 weeks, should be refused under a tight address-space limit with the held document unchanged. That limit logic already exists in the save test and is worth moving into a shared fixture.